The fix-first list in JSON Lines escapes only ASCII controls. Other code points that change how text displays, such as bidirectional overrides, line and paragraph separators and C1 controls, reach the output raw from database and configuration texts. When someone views a line in a terminal or ticket, it can look like a different line. These characters should appear as JSON escapes, so scripts still decode the original text and people see the escape.

Today `FixJson` builds each item as a json object and writes `o.dump(-1, ' ', false, json::error_handler_t::replace)` straight into the output. The encoder escapes the ASCII controls below U+0020 and replaces ill-formed UTF-8 with U+FFFD, but it writes every other valid code point (DEL included) as it is. So a U+202E in a title survives into the line. The log writer already defers to the one rule in untrusted/untrusted.h for which pieces are unsafe, and this output should follow that rule too. Its backslash form doesn't fit here, though: `\x` and `\U` escapes are not valid JSON. So I'll pass the dumped line through `untrusted::Append` with a JSON-specific form that writes `\uXXXX` in lowercase hex, and a surrogate pair above U+FFFF. Running it over the whole dumped line should work, because the structural characters are printable ASCII, which the rule leaves as it is.

One edge case: a negative `CodePoint` shouldn't occur after `replace`, but I'll write it as U+FFFD anyway. I'll also pull in fmt for the hex. Tests should check that U+202E comes out as `\u202e` and parses back to the original string. U+E0001 should give `\udb40\udc01`, ill-formed bytes should still become U+FFFD, and ordinary text like é should stay raw.